The item text window reaches straight into its page session's state. It holds writable references to the session's id, kind, Ref, undo page, change flags and loaded Ref, and it assigns some of them itself, such as setting the undo page after opening. Because of this, the session's rules can be bypassed from outside.

The closing logic at the end of the program also lives in the window, so it cannot be tested without the window. That logic covers which rule to save with, what happens when the store refuses the save, and the rescue file for a forced shutdown.

I want three things:
- The session owns its state.
- The window only reads that state and reports what the user did.
- The end-of-program close is decided by the session, where the tests can reach it.

Right now ItemTextSession is a class in name only. TextItemId, TextItemKind, PageRef, UndoPage, ChangedSinceSave, ChangedSinceOpen, the three Loaded fields and the ItemWritten callback are all public members. TFIdets2 binds references to most of them, LoadedRef and UndoPage included, and uses them as if they were its own.

One place shows the problem. OpenItemText writes UndoPage = BuiltPage, even though Session.Open has already built the undo page from the stored record. Nothing stops the window from changing a change flag or a loaded value, and either would quietly break the discard and conflict rules the session keeps.

My plan is to move all of that state into the private section under lower-case names and give the session const accessors. Those are TextItemId(), TextItemKind(), PageRef(), UndoPage(), ChangedSinceSave() and ChangedSinceOpen(), with PageRef and UndoPage returned by const reference. The Loaded fields get no accessor at all, since only the session's own discard and first-write bookkeeping uses them. The callback goes private behind a setter that takes the function by value and moves it in, which needs <utility>.

I considered keeping the public members and simply deleting the window's reference aliases. I'm not doing that, because the next person would bring them back. Accessors make the window's view read-only at compile time.

With the state closed, the window has to tell the session what happened instead of flipping flags itself. MarkChanged therefore becomes Typed, named after the event: typing, "Clear text", or a confirmed new Ref. It keeps the same meaning: it returns true only on the first change since the last save, so the automatic save starts once. The EditRef comment is updated to match.

The other piece is the end-of-program close. The window currently picks the rule itself: KeepStoredQuietly when forced, KeepStored otherwise. It then hands a lambda around SaveForExit to SaveBeforeExit along with the id and lines, and handles ExitSave::Refused on its own side. That decision belongs in the session, so I'm adding a session method that takes the page and the forced flag and returns a CloseOutcome.

The behaviour of that method depends on whether the shutdown is forced. When the store refuses the save, the engine's text is shown and the outcome is Stay, with the page still changed so the user's own save can retry. When the shutdown is forced and nothing may be asked, the page goes to a rescue file instead. Once it is kept there, nothing is left to save, and the outcome is Close. The Stay comment has to widen to cover a refused save, not only the user keeping the window. The rescue-file include moves from the window's source to the session's.

TFIdets2::CloseForExit should shrink to stopping the timer and acting on the outcome. I still need to look at the rest of its body, and at whatever else in the window read the aliases, so every site goes through Session.

The existing tests need mechanical updates: the call operator on the accessors, and Typed in place of MarkChanged. New tests should pin down the exit paths. With writes failing, a non-forced exit close returns Stay, leaves ChangedSinceSave() and ChangedSinceOpen() true, and leaves the stored text untouched. With writes failing and forced set, it returns Close and the page lands in a rescue file. A successful exit close should also keep the item, even a new one.